The breakdown command's `--mouths` option should accept the name of a mouth set the user has saved in their own mouths folder, for example `--mouths robot`, not only a file path. If that saved set is damaged, the command should refuse it with the unreadable exit code and name the file and the line. A mouth set made once should be reusable by name from the command line.

Today, `--mouths` given a path that does not exist (none.json) ends with kExitUnreadable. I will test the name case through `RunCommand` against a real folder. I put a Zorvane/mouths directory under a temporary config root and point XDG_CONFIG_HOME at it, so the lookup follows the usual per-user config location. Resolving the set by name from the folder is kinder than making users type the full path to their own config, which they should not need to know. A bare word should still fall back to being read as a path; I still need to check how the resolver orders those two.

The test has two sets. The first, robot.json, is valid: shapes Open and Idle, rest Idle, other Open, and an empty phonemes map, so every sound falls to the other shape. The second, broken.json, is cut off partway. For the broken one I expect kExitUnreadable and a message containing "broken.json, line 3". That pins down that the reported error names the file and carries the parser's line, not a generic failure. For robot, I write dat format to an output file and expect the run to end with kExitNothingFound, since the sound has no speech, while the file is still written. The file must begin with "MohoSwitch1\n1 Open\n", which proves the user's shape names reached the output. I unset XDG_CONFIG_HOME afterwards so later tests do not pick up this folder.